The bare POP3 loop that measures the floor cost of a mailbox scan only issues commands one at a time, waiting for each reply before sending the next. That sets a floor only for a strictly sequential client. It cannot tell how low the cost goes when a server takes pipelined commands (RFC 2449). It also hides a stall our client avoids: a server that writes a reply's status line and its block separately under Nagle waits for our delayed acknowledgement. The tool should be able to measure both cases, chosen from the command line as `-p` and `-q`, while keeping today's behaviour and output by default.

Today the program logs in, learns the message count, then walks the messages in order. For each one it sends `TOP n 0` through `commande_ok`, reads the header block with `lire_suite`, adds its length to `octets`, and probably sends `LIST n` the same way. Each message costs at least one full round trip per command. `lire_ligne` refills its buffer with a plain `recv` whenever it runs out. Nothing else is done to the socket, so the kernel's delayed-ACK logic applies. If a server writes "+OK" and then the header block as two segments with Nagle on, the second waits for our ACK. The measured "floor" then includes a delay the real client does not pay, because the client re-arms TCP_QUICKACK.

I want two independent options, `-p` and `-q`. I parse them as leading arguments before the existing argc check, and the usage string mentions them. For `-q`, a global `quickack` flag makes `lire_ligne` set TCP_QUICKACK right before each `recv`. It has to be redone every time because Linux drops the quick-ack mode on its own, so setting it once after connecting would not hold. Putting it in `lire_ligne` covers every read, including the ones `lire_suite` does through it.

For `-p`, I keep a sliding window rather than firing every command at once. That bounds how much the server has to buffer and how much sits unread in our socket. `envoyes` counts messages whose `TOP` and `LIST` have gone out. Before reading message n's replies, I top it up so that messages up to n+63 have been sent, batched into one buffer. The first pass sends up to 64 pairs and each later pass one more pair. The buffer is 64 × 48 bytes, enough for 64 pairs of "TOP k 0" plus "LIST k" with reasonable numbers. The replies then come strictly in order: the status, the block through `lire_suite`, and the LIST status. I need a helper that reads one reply and checks "+OK" without sending anything, which is what `reponse_ok` is for.

To avoid duplicating the tail of `main`, I negate `nombre` after the pipelined pass so the sequential loop has nothing to do. The final `printf` then prints the absolute value, so the output format stays "count, total size, header bytes". An empty mailbox skips both loops and still prints 0. If the window is still sending when `nombre` is small, `envoyes < nombre` stops it at the last message. The `if (l)` check skips the send once everything is out.

A test should run the tool against a server with and without `-p` and check that all three printed fields are identical. It should also use a mailbox larger than 64 messages so the window actually slides. For `-q`, it is worth timing against a server that splits status and block, to see the delayed-ACK stall disappear. A run with no flags must behave exactly as before.